The file system interface is gaining reading through an opened file, exclusive holds on a file, and folder creation. The spy file system in the zip test that checks 4 GiB sources are left out does not provide these yet, so the test no longer builds. It needs to keep compiling and keep working as before.

In the test SourcesOf4GiBAreLeftOut, `spy` is a local subclass that wraps an in-memory `inner` file system. It forwards CreateExclusive, Replace and Remove to `inner` and changes the few calls the test is about. The interface now gains OpenRead, OpenExclusive and CreateFolders, which are probably pure virtual, and TMemoryFileSystem implements all three. Until the spy overrides them, it stays abstract and cannot be instantiated.

The simplest fix that keeps the test's meaning is to forward each new call to `inner`, in the same way as the existing ones. I could have made OpenRead report a huge size for huge.bin, but that belongs to whatever interception the spy already does. Plain forwarding leaves the test's behaviour unchanged, and it still checks that WriteZipArchive succeeds on u"o.zip" with small.txt present. I still need to check whether the zip writer now reads sources through OpenRead. If it does, the oversized-source path may need interception there too, for example with claimedSizes on the inner file system.